The drill program benchmark reports peak memory only after start-up and after a short run of answers. That is too short to tell whether memory keeps growing during a long session. I want it to also follow memory over a long run of quickly typed right answers. It should report the peak and the resident size at several points along the way, for both the drill program and the bare window, and give a peak ratio, so a leak or slow growth shows up. The count should be settable on the command line as --memory-answers. The report should also say when the run happened and what machine it ran on, so results from different runs can be compared. The idle CPU measurement should run longer by default.

Today Child::PeakMemoryMb reads /proc/PID/status and returns VmHWM divided by 1024. Run uses it after start-up and after the MeasureAnswers run, which defaults to 50 answers. VmHWM is a high-water mark, so it never falls. After 50 answers it cannot show whether memory keeps climbing over a long session. To see that, I need the current resident size (VmRSS) next to the peak, sampled at several points in a long run of answers.

I turn the status parsing into a private StatusMb helper that takes the field name, and build PeakMemoryMb ("VmHWM:") and a new MemoryMb ("VmRSS:") on top of it. The substring after the field name is passed to std::stod, which skips the leading whitespace and stops at " kB", as the old code did. The failure message now names the field, so a missing VmRSS line is as clear as a missing VmHWM line.

The long run is a separate measurement, MeasureMemoryRun, and I do not stretch MeasureAnswers for it. MeasureAnswers times each answer up to the next picture, while here timing does not matter and I only want to push many answers through quickly. The run starts a Subject, waits for the first picture, focuses it and pauses 600 ms. It then types answers with a 10 ms gap, and at each checkpoint it records peak and resident memory. The checkpoints are 50, 500, 1000 and the requested count. I keep only those that are no larger than the count and larger than the last one kept. Then a count of 300 gives 50 and 300, a count of 1000 does not repeat 1000, and a count below 50 gives just that count. Since the count is at least 1, there is always at least one checkpoint. With quick typing, some answers may land before the next picture appears and only redraw the same character. That is fine, because memory is what I am measuring, and I say so in a comment.

The option follows the existing pattern. Options gains memoryAnswers with a default of 2000, parsed from --memory-answers. It is checked to be at least 1 and added to the usage text. I also raise the idleSeconds default from 30 to 120, so the idle CPU figure averages over a longer span. Run measures the drill program and then the bare window with the same count. Both therefore produce the same checkpoint list, and the report can index both by the drill's vector. The report prints one line per checkpoint with peak and resident for each program and the ratio of the peaks. The bare window's peak is always positive for a live process, so the division is sound. I place the run before the idle CPU step, next to the other answer measurements.

So that results can be compared across runs, the first line of the report now gives the local time and a description of the machine. Now formats std::time with strftime and needs <ctime>. Machine combines the host name, the kernel release from /proc/sys/kernel/osrelease, the first "model name" from /proc/cpuinfo (or "unknown processor" if none is found), and the online core count. The host buffer is zero-initialised and gethostname gets one byte less than its size, so the string always ends in a terminator. The header comment now mentions the long-run memory.

To check it, I run with a small --memory-answers such as 30 and confirm a single checkpoint of 30. I run with 1000 and confirm the checkpoints are 50, 500 and 1000 with no duplicate. For every line, resident must not exceed peak, and peak must never fall from one checkpoint to the next.